Converted prices need one text rule that holds everywhere: the estimate grid, the master and the totals. The value is rounded at the hundredths to tenths, the tenths are dropped, and the result is right-aligned in ten characters. A result that needs more than ten characters is refused. Nothing pins this down today. Row conversion also has to cover all seven detail lines, not only the first. When a price is typed over unit price 1 of a converted row, every line's remembered original price and the rate must be cleared together. Otherwise stale originals survive and corrupt later conversions.

Price conversion writes a price text in at least three places: the estimate rows, the master rows and the totals. All of them should agree on one rule, and I want that rule reachable from a test on its own rather than only through a full conversion. I'll include grid/TankaRewrite.h in the test file and call PriceText on a parsed decimal. It gives an optional string: empty when the value cannot be written, otherwise the ten-character right-aligned text.

The rule itself is subtle enough to need its own cases. The value rounds to tenths first and then drops the tenths. So 1234.94 becomes 1234, while 1234.95 rounds up to 1235.0 and gives 1235. Negatives round away from zero the same way, so -1234.95 gives -1235, and 0.04 gives a bare 0. The width limit is ten characters, sign included. 9999999999.94 fits exactly, and so does -999999999.94. 9999999999.95 rounds up to an eleven-digit number and must be refused. -999999999.95 also becomes eleven characters once the sign is counted, so it must be refused too. These four boundary values catch an off-by-one in the length check, and they catch a check that is done before the rounding rather than after it.

The existing detail-row test only exercises the third material line and the composite price. The materials repeat in blocks: each line's fields sit 8 columns after the previous line's, starting from Zai1Hinmei, Zai1Suu and Zai1Tanka1. A loop that stops early, or that uses the wrong step, would pass that test. So I'll build a row with all seven lines priced at 100 times k, one of each, and convert at 0.5. Each line's Zai1Tanka1 plus its step should then read 50 times k, right-aligned. Zai1MotoTanka plus the step should keep the original 100 times k. Unit price 1 should become the composite 1400, which is half of 2800.

The second half of that test covers the opposite path. A row can carry a rate and remembered originals without its detail. A file can hold it that way after the detail was switched off. When the user types a new value over unit price 1, the conversion no longer describes the price. So Kakeritu and every one of the seven MotoTanka fields must go blank, not just the first. I'll seed the original prices, type 7 over Tanka1, and press enter. Some message is expected to appear, so I'll assert that the recorded messages are not empty rather than pinning its text. Then I'll store the fields with StoreKoumoku and check the pool row for blanks.

I considered keeping the rule in a test of each caller instead. I rejected that because three copies of the same boundary cases would drift apart. A single direct test of the shared function, plus behaviour tests at the row level, keeps each concern in one place.

Whether the estimate, the master and the totals actually all go through this one function needs a look in their code. If any of them formats prices on its own, it should be moved over, so that these cases describe every path.